Several client windows and tools each carry their own private copy of two small helpers. One runs a statement on the public dataset and logs and raises when it fails. The other wraps a UI entry point so that whatever it throws is shown to the user and the program carries on. Some handlers also repeat the same try/catch by hand. These copies are identical today, but any fix has to be made in every place and they can drift apart. We want one shared version of each behaviour, used everywhere, so that error display and failure handling stay consistent.

In this file there is an anonymous-namespace `exec` that calls `GetAllClass().DataType().ExecSql` on `*DM().cdsPublic` and calls `LogErrorAndRaise(sql)` when it returns false. There is also a `guarded` template that catches `platform::AppError` to show its message and `std::exception` to show `what()` through `platform::messages().showError`. The reset-data unit has the same two helpers. Several other windows carry the same `guarded`, and the control form and the small form spell the try/catch out inline. Nothing is wrong with any single copy. The problem is the duplication.

The statement helper belongs beside `NextId` and `PostRecord` in the record helpers, since it works on `cdsPublic` too. I'll give it a name that says it raises, `ExecSqlOrRaise`, and default its params to empty so the call sites only change the name. The catch wrapper isn't specific to the client, so it goes into platform messages as `platform::guarded`. It keeps one `std::exception` catch and hands the error to a `showUnhandledError` routine. That routine shows an AppError's message and otherwise `what()`, which is what the two catches do now. That holds as long as AppError derives from `std::exception`, which I still need to confirm. Returning a bool costs callers nothing and lets a caller learn that the action failed. I'll forward the callable so temporaries work. A `using platform::guarded;` in each anonymous namespace means existing call sites stay untouched.

Here, RepairData and UpdateReferenceRent switch to `ExecSqlOrRaise`. Both still run inside a `platform::Transaction`, so a failed step should still raise out before `commit` and roll back. The shared version calls `data().ExecSql` where the local copy used `GetAllClass().DataType()`. I need to check those are the same object. The record-helper and messages headers get included, and the unit that defines `showUnhandledError` has to be in the build.

Tests should cover three things. `ExecSqlOrRaise` on bad SQL must raise and must not commit the surrounding transaction. `guarded` must return false and show the AppError's message text for an AppError, show `what()` for a plain `std::exception`, and return true when nothing is thrown. The repair and reference-rent paths should behave as before on good data.